The header comment describing the page source is awkward to read. One sentence runs on through a long "so that" chain, and one line is far longer than the rest, breaking the file's wrapping. The comment should say the same thing with that sentence split and every line wrapped to the usual width, with no change in meaning or behaviour.

The header comment explains where pages come from. Regions are 256 KiB (64 pages) while the source holds less than 16 MiB and 2 MiB (512 pages) beyond that. Returned pages go back to their region, and empty regions of up to kReserveBytes (4 MiB) are kept in reserve. ReleaseEmptyRegions gives the reserve back, and one mutex guards it all. The content is fine. The trouble is form. The first sentence strings "that, so that a large tree maps…" onto the region sizes, which buries the point. Then the line ending "…reserve maps and unmaps only that little per tree. A region hands out its pages in address order as" overruns the width the other lines keep.

I am ending the sentence after the region sizes and starting a new one with "A large tree thus…". Then I re-wrap the rest of the paragraph to the normal width without changing any words. Every number and name has to stay exactly as it is: 256 KiB, 64 pages, 16 MiB, 2 MiB, 512 pages, kReserveBytes, 4 MiB, ReleaseEmptyRegions and Shutdown. Only comment text changes, so there is no code to update and nothing for a test to cover.